Deleting a font that is still selected into a device context currently succeeds, and the DC silently falls back to the system font, so text drawn afterwards comes out at the wrong size. Real GDI refuses to delete an object that is still selected and leaves the font working. Our behaviour should match that, so programs that delete fonts too early still render text correctly.

Right now the GdiTextOut test AFontDeletedWhileSelectedGivesWayToTheSystemFont bakes in the wrong behaviour. It selects a 30-pixel Dialog font, calls DeleteObject without checking the result, then expects the metrics to have dropped back to the system font's tmHeight. Windows does not work that way. DeleteObject on a font that is selected into a DC fails and returns FALSE, and the DC keeps using that font. Code written against real GDI sometimes deletes a font before restoring the old one, so collapsing to the system font is a visible rendering bug and not just a small difference. The fix probably belongs in the object-deletion path, which needs a check for whether the handle is still selected in any live DC. That part still needs a look, as does whether pens and brushes share that path.

I'm renaming the test to say what it now checks. It keeps the handle SelectObject returns and records the selected font's height. It asserts DeleteObject returns false, draws "Text" to confirm ink still appears, and checks the height is unchanged. It then reselects the old object and asserts the delete now succeeds, so the font isn't leaked. That also keeps the following test, which checks nothing is left live, meaningful.